Every per-pixel outline question (is this pixel outside the card, is it on the border) recomputes the corner radius and does a square root for the rounded corner, and the border test asks up to four neighbours per step of width. Drawing a mask, a slot, a face or a back runs these questions for every pixel, so the same corner arithmetic repeats many times per picture. I want an outline that is worked out once per card size and ratio and then queried cheaply. The pixel results must stay exactly the same, and existing single-question callers must keep working.

Today the free functions CornerCut, IsOutside and IsBorder in CardOutline take the card size and ratio on every call. CornerCut picks LargeRadius or SmallRadius through IsLarge, scales it by the ratio, and computes the circle edge with std::sqrt and std::ceil. IsOutside calls CornerCut for the row, and IsBorder calls IsOutside on the pixel and then on four neighbours for each step up to `width`. FillOutline, DrawMask, DrawSlot and CutOutline loop over every pixel and call these. So a single picture recomputes the same few corner cuts thousands of times.

I plan to add a small class, TShape, that holds the size and a vector of cuts, one for each row whose centre, at row + 0.5, lies below the radius. Rows that are negative or past the end of the vector return 0. This matches the old test of `dy <= 0` exactly. Outside that, IsOutside and IsBorder work the same as before but read the table. I keep the free functions, each one building a TShape and asking it once, so their signatures and results do not change for callers I don't convert. The drawing loops switch to building one shape before the loop. DrawSlot needs two shapes, one for the outer size and one for the inset inner size.

A test should compare the class and the free functions against each other, and against known masks, for both the large and the small size at ratios 1 and 2. It should check pixels just outside the picture, negative coordinates, and border widths above 1, so that the shared table gives the same outline, border and slot pixels as before.